Editing a member today has side effects buried in the member itself. Changing a tolerance value quietly recomputes its statistics, and changing a thickness recomputes the maximum and minimum. Texts are cut on every store, so a file whose text fills its whole field loses bytes. Opening a raw project writes computed figures over what the file stored. That makes undo and redo unreliable and breaks round-tripping of files. A member should hold exactly what was stored. Figures should be recomputed only when an edit changes what they depend on, and undo should bring back the old stored figures.

Right now the member class is both a value and a small calculator. It carries the closed tolerance band as 64-bit lowerLimit and upperLimit, plus deviationOf and passesTolerance, and countPassed, computeMax, computeMin and recomputeStatistics store their results as they go. setDesignThickness, setPlusDeviation and setMinusDeviation recompute the statistics. setReadingThickness also refreshes the maximum and minimum. The text setters and the MemberData constructor cut texts to their capacities. formatRate and passRateOf also live in this header. So any caller that touches a member, a loader included, changes fields it never asked to change.

That tangle is what stops me from adding proper undoable commands. A command has to know exactly which stored fields it altered so it can give them back. When the setter itself recomputes half the figures, the command cannot capture the before state in one clean piece. The constructor's text cut is a separate problem with the same root: a text read from a file may fill its whole field, and cutting it at construction throws away bytes the file had. The document test confirms the third symptom: opening a raw DEX project leaves computed pass count, maximum and minimum in the member instead of the file's own, absent, figures.

I could keep the recomputing setters and have each command snapshot the entire MemberData for undo. But that hides which fields really depend on what, and it still leaves loaders recomputing. I would rather make every setter a plain store: texts as given, tolerance values as given, and one setReading for the whole reading. All computation then moves out to a separate statistics module, probably model/statistics.h with something like recomputedStatistics. The five stored figures become one StoredStatistics group with storedStatistics() and setStoredStatistics(). A command then saves the group before its change, stores the recomputed group after it, and puts the saved group back on undo. Text cutting moves to an explicit withTextsCut, for texts that come from the user or from code.

The edge cases need care when the logic moves. The band stays closed at both ends and computed in 64 bits, so extreme design and deviation values do not wrap. An out-of-range index still reads as zero, and setReading returns false without storing. Cutting must still fall on GBK character boundaries. A member without readings is where the old code kept the stored rate and maximum and minimum; the new statistics code should decide that case deliberately rather than inherit it by accident. insertReadingBefore gains an optional reading so that undoing a delete can restore the exact row. validIndex becomes public because the commands need to check indices before building edits.

Everything that called the removed methods has to follow. That includes the document's edit paths and the loaders that relied on the constructor cutting texts, both of which still need a look. It also includes anything using formatRate or passRateOf, which should now include the statistics header. The panel has to show computed figures next to the stored ones, and note when the stored pass rate differs. The member test file loses its statistics cases; those belong in a statistics test now.

The tests should pin down the following. withTextsCut cuts code, name and date on character boundaries, while the plain constructor keeps all ten bytes of a too-long code. setReading stores a whole reading and refuses an out-of-range index. The statistics group round-trips through setStoredStatistics and the single getters. After opening a raw project, the member's statistics equal an empty StoredStatistics, yet the panel shows the computed pass count, extremes and mean. A tolerance edit then stores the fully recomputed group.